Clean dead and duplicate files throws away every entry whose replay file has gone, notes included, even when the replay was only moved. Before removing them, it should offer to look for the missing replays in a folder, so that entries found there keep their notes.

Right now CleanDeadEntries takes only the editing context. It counts dead rows with platform::IsExistingRegularFile on the raw FileName, then asks once and removes them. Two things are missing. A moved replay is treated as dead, so its notes go. A Windows name is also never followed through the Wine prefix, so it can look missing when the file is really there. I'll check existence through an EntryPathResolver's Local name. When dead rows remain, I'll ask first whether to search a folder and hand off to RelinkMissingEntries, then recount before the removal question.

The search has to start somewhere sensible, and RelinkBtnClick already passes FDFolder. So the declaration grows a std::string& lastFolder (hence the string include), and CleanDeadBtnClick passes FDFolder too, so both commands remember the same folder. The header comment needs to describe the extra offer. Tests should pin down that existence follows the resolved local path, that no search is offered when nothing is dead, and that rows found again drop out of the dead count.